When a stored record is opened with a bank code but no bank name or BIC, pressing "< BIC / IBAN" never looks up the bank. The record's code counts as already looked up, so the bank and BIC stay empty, and the saved record stays incomplete. The button should look up the bank for a loaded code once, and only once. Leaving the code field unchanged should still ask nothing. A lookup that finds no BIC for the shown code should keep the BIC the record already has. A new code whose bank cannot be found should still clear the old BIC.

Right now `geladen()` stores the loaded code in `m_gesuchteBlz`, and `sucheBank()` returns early whenever the current code equals it. The button path `bicUndIban()`, `blzVerlassen()` and `ibanVerlassen()` all use that same check. So a record loaded with blz 29151700 and an empty bank is never looked up, not even by the button. When a lookup does run, it writes its BIC unconditionally, so an empty result wipes a BIC the record carried.

I don't want to drop the equality check, because then leaving an unchanged field would prompt a branch choice every time. Instead I'll keep `m_gesuchteBlz` as "the code last looked up, or the record's". Next to it I'll add a flag saying whether the fields actually hold the lookup's result. `geladen()` clears the flag. `sucheBank` gets a parameter, `auchGeladene`: the button passes true, the two leave handlers pass false. It skips when the code is unchanged and either the flag is set or the caller did not ask for loaded codes. Once it runs it sets the flag, so a second press asks nothing.

For the BIC, I'll write the lookup's value only if the code is new or the value is non-empty. That keeps a typed BIC, or one from a branch the user cancelled, or the one kept when the database is closed; the header of `sucheBankNameUndBIC` says it returns an empty BIC then. A test should load a record and check that leaving the field makes no call while one press makes exactly one. It should cover no bank, bank without BIC, and nothing found with the stored BIC kept, and check that a new unknown code empties the BIC.